The class that holds host text as UTF-16 units, like other classes in the library, names its private data member with a leading underscore followed by a capital letter. In C++ such names are reserved for the implementation, so this risks clashing with compiler or standard library macros. The library should move to a conforming member naming style throughout, with no change in behaviour.

UniStr keeps its text in a private std::u16string named _Units. Every accessor uses it: Length, IsEmpty, Units, View and Append, plus the friend operator== that compares two instances. An identifier that starts with an underscore and then an uppercase letter is reserved in every scope. A macro from a platform header could collide with it, and the compiler owes no diagnostic when that happens. Renaming is the only real fix. I use a trailing underscore, units_, because the other classes are being converted the same way (StreamSink's buffer_, output_, open_, depth_ and XmlFieldVisitor's sink_), and one convention across the code base beats a per-class choice. Dropping the underscore entirely would leave a name that differs from the public Units() accessor only by case.

This is a pure rename. The out-of-line definitions must follow: FromHost in both its Windows MultiByteToWideChar branch and its POSIX DecodeUtf8 branch, FromUtf8, and ToUtf8. The Windows branch only builds on that platform, so it needs a Windows compile to confirm nothing was missed. No test should change its expectations. Round-trip and comparison tests, run unchanged on both platforms, are what would pin this down.